The string helper header carries thin wrappers around the standard library (length, end pointer, bounded copy with terminator) that add nothing. Clean them out, along with similar unused copy helpers in the memory API, so the runtime's helper surface stays small and honest.

Str_Length and Str_End only forward to std::strlen, and Str_CopyN is a memcpy plus a terminating zero. Nothing they do needs a name of its own. The helpers worth keeping are the ones that pin down semantics: Str_Compare clamps to -1, 0 or 1, Str_CompareBytes handles the shared-prefix case, and there is the djb2 identifier hash. The memory side has the same kind of dead weight in Mem_AllocCopy and Arr_Clone, which I'm dropping in the same pass. I'm deleting the wrappers rather than keeping them as deprecated aliases, because an alias just lets new callers keep using them.

Before deleting, I still need to grep the project for every caller of Str_Length, Str_End and Str_CopyN. Any caller that remains should use strlen or memcpy directly, and must write the terminating zero itself where it relied on Str_CopyN. There is no behaviour to test. A clean build is the check, and the existing comparison and hash tests should still pass.